Loading a large account's keyword list is slow and uses too much memory. The whole file is decoded into one big string, and then every field is copied out again. Keyword loading should work from the file's raw bytes and decode each field only once. The file controller's existing text-reading behaviour must stay as it is.

Today `openTextFile` checks that the file exists and shows the hourglass. It opens the file, shows a message box with the open error if that fails, and otherwise runs `readAll()` through `platform::FromAnsi` before it returns a QString. The keyword loader only needs to scan for ';' and CR LF and then decode each field. Because of that it pays for a full-text QString it never keeps. I split the read into `openFileBytes`, which has the same existence check, the same pointer handling and the same error box, but returns the QByteArray. `openTextFile` then becomes a one-line wrapper around it, so its callers see no difference. Declaring it in the header also needs the QByteArray include.

The edge cases map over directly. A missing file or an open failure gives an empty QByteArray where it used to give an empty QString. The Default pointer is restored on both exit paths, as before. `FromAnsi` has to accept a QByteArrayView so the loader can decode slices without copying. A test should check that `openTextFile` still returns the same decoded text, including 1252 characters above 0x7F, and that both functions return empty for a missing file.